The sync server now has a gate that limits how much each client may ask of it. The tests start real server processes that ask far more than any client would, and they also read the server's log. In this shared-database test, the servers that come and go need those limits lifted and every log line written. Otherwise the gate slows or refuses the test's traffic.

In devicesConvergeThroughProcessesThatComeAndGo, each server process gets exactly the environment from postgres.environment(). It carries no KV_SYNC_SERVER_TIMINGS, so the server runs with the default pass budgets. Its gate limits stay in force, and its logging runs at the normal interval. Several processes that start, stop and share one database, all driven by the test's devices, will probably hit those limits. The log will also be missing lines the test reads.

I won't hand-write an override string in each test. The support header for sync servers gets one helper, syncServerTimings, which lifts every gate limit and sets logInterval=1. Here I include that header, copy the postgres environment, insert KV_SYNC_SERVER_TIMINGS from the helper, and set that environment on the process. The other places that start servers need the same treatment, and so does SyncServers::startSync, which should now set the variable every time. The test should still show the devices converging with none of their passes held back by the gate.